The main window has no tray icon. Hiding to the tray only minimises the window. The tray hint is stored but never shown, and the check animation does nothing. Automatic checks on a timer never fire from the window, and neither does the start-up delay. The window's size and position are not written back, and a position saved on a screen that is now gone can leave the window off-screen. I want a working tray with hint and animation, minute-based automatic checks, a restored window position that is always on a visible screen, and the window state kept across sessions.

At present the main window's header declares only the close and resize event handlers. The window holds its context, the config, the UI host and two flags, ExitRequested and ChecksOn, besides its widgets. The check view fills the gaps itself. HideToTray minimises the window, SetTrayHint keeps the string in a member that nothing displays, AnimateTray is empty, and HiddenInTray always returns false. There is also no timer driving TAutoCheckScheduler, so automatic checks and the start-up delay never happen in the running program.

My plan is to make the window own the tray behaviour. The tray itself comes as a TTrayIcon reference in TAppContext, not as a concrete system tray. That lets tests pass a fake, and lets the Xvfb picture harness pass one that reports Available() as false. When no tray is available, hiding minimises instead. The window gets HideToTray, RestoreFromTray, HiddenInTray, SetTrayHint, TrayHint and AnimateTray, and the check view just forwards to them. The hint is kept as a QString in the window so it outlives the icon being hidden. The window also owns a TAutoCheckScheduler member. A one-minute timer calls AutoCheckTick, which hands the scheduler's TTick to TakeUpTick, and RestartAutoChecks resets the scheduler with the manual-check text. A separate start-up delay timer and an animation timer, which steps AnimationFrame, complete the set. The minute's length comes from an environment variable so tests are not slow.

For the window position there are several edge cases. Moves and resizes during construction must not be saved, so a Starting flag suppresses them. A position at negative coordinates is not stored; the last good position is kept in StoredLeft/StoredTop instead. On start the window is moved onto a screen if its title bar is not visible on any screen. I need moveEvent, showEvent and changeEvent: showEvent for the first show, which also tells the scheduler, and changeEvent to notice minimising. SaveWindowState also runs on commitDataRequest so a logout keeps the window's place. Closing may ask whether to hang up a connection the program dialled, and that belongs in its own helper. ReturnFromDialog is for restoring the window after a modal dialog.

For tests: the scheduler test should check that quick mode starts a check on the first tick even with manual checks set. The GUI tests need a fake tray in the context, and they should cover hide and restore, the hint reaching the tray, and that only positive positions are saved.